In the time-entry dialog, changing the start time leaves the end time where it was, so the period grows or shrinks or even turns overnight by accident. The end should follow the start and keep the period's length, including across midnight. This should work whether the start is typed (for example "10:45", "1045", "10.45" or "9:5") or stepped with the arrows. Separately, a refusal that offers only an OK button is really an error. It should look like one, with the error icon, rather than like a plain message.

Today `OnControlChanged` only reacts to the period/duration mode radios. A change to `kEntryStartTime` does nothing, so `kEntryEndTime` stays put. By the time the notification arrives, the start control already holds its new value. That means I cannot recover the old length from the controls alone. I have to remember the start that the end was last measured from. I keep that in a member, `shownStart_`. The length is the end minus that remembered start, reduced modulo 86400 into a non-negative value, so an overnight period keeps its length. The new end is the new start plus that length, again modulo a day, so 23:50 with thirty minutes gives 00:20. Reading the duration text field instead would mean parsing formatted text and trusting it to be in sync, so I prefer the time controls themselves.

The program's own setters do not call `OnControlChanged`, so every place that sets the start programmatically must refresh `shownStart_` by hand. `ShowForm` records `form.startSeconds`. The overlap handling in `Show` may move the start or end through `adjustControl`, so after that I re-read the start control. While there, I show a refusal with exactly one button through `ErrorBox`. Refusals with several buttons stay questions through `MessageBox`.

The test should type each of those start formats into the hour section and check two things: the start reads back correctly, and the end equals the start plus 1800 modulo a day. It should include the case that crosses midnight. Then setting the start to 8:00 the arrows' way should give 8:30, which proves `shownStart_` followed the typed value.